When the desktop program is ended by logout, by Ctrl-C in a terminal, or by a hang-up, it dies at once instead of shutting down. If it was started with --spawn-service, the development service it launched is left running as an orphan, and the log never says why the program stopped. SIGTERM, SIGINT and SIGHUP should end the program the same way its quit item does: it logs which signal arrived, ends and waits for any service it started, logs its normal exit, and exits with status 0.

Right now the shell never touches signals. Its only extra main-loop source is the activation fd watched with g_unix_fd_add. So SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. Nothing that normally runs in quit() gets to run, and a service started with --spawn-service outlives the program. The fix is to route those three signals into the GLib main loop and call quit(0) from there. That is the same exit the quit item takes, so the cleanup that logs "띄웠던 서비스 정리" and "앱 종료" runs unchanged.

g_unix_signal_add is the obvious tool, since the file already uses glib-unix for the activation fd, and it dispatches on the main loop rather than inside the signal handler. I could register the handlers inside Shell::setup, next to the activation source. The catch is that any signal arriving before setup would still get the default action. So I keep registration in a small StopSignalSources object that owns the three sources and removes them in its destructor. The shell receives it through ShellOptions as a non-owning pointer and installs its callback in setup through on_signal. The caller probably creates the object early, before the shell exists, so the signal dispositions are already replaced when the shell comes up. That wiring and the header declaration still need writing and a look. Until a callback is installed, dispatch does nothing and returns G_SOURCE_CONTINUE, so an early signal is swallowed rather than fatal. That is a real behaviour choice I have to accept for the startup window.

Each source gets a Slot holding the owner pointer and its signal number, because the GSourceFunc only receives one data pointer. Those slots point back at this, so the object must not be copied or moved; I need to make it non-copyable in the header. The signal_name helper only needs to name the three registered signals, with SIGHUP as the fallback. The pointer may be null, and then the shell simply skips installing the callback. The shell does not own the sources, so their lifetime has to cover the main loop.

The test should send each of SIGTERM, SIGINT and SIGHUP to a program started with --spawn-service, using a fresh world each time. It should assert exit code 0, the "신호 <name>: 종료" log line, the service cleanup line for the logged service pid, and "앱 종료". It should also check that the service's /proc entry disappears, so an orphan or a zombie would fail the test.